The hostile-XML tests cover entity expansion bombs and bytes that are not valid text, but not inputs that go beyond the XML parser's own size limits. One text node of about 12 MB, or elements nested 100 000 deep, should be refused quickly with an error message. The old output files must stay intact and nothing secret may leak.

The HostileXml suite is parameterised on GetParam().tipo. Its neighbouring cases follow one pattern: build a document with doc(), run convert(), time the call against a deadline, check that r.ok is false and r.error is not empty, then call expectOldFilesAndNoSecret(). What it does not cover is input that the underlying parser itself would refuse for size or depth. That path matters because a parser that hits an internal limit can fail in ways the converter may not report cleanly. It might crash, stall or leave partial output behind. I will probably need to check how convert() turns such a parser failure into a ConversionResult.

I am adding a new case rather than stretching the bomb test, because expansion and raw size fail for different reasons. I build two inputs. One is a 12 << 20 byte run of 'T' as a single text. The other is 100 000 unclosed "<a>" tags, with "<!ELEMENT a ANY>" so the DTD accepts nesting. Each runs under SCOPED_TRACE to show which input failed. The test checks that the call finishes within five seconds, returns an error and leaves the old files alone.